The CLI's `check` command should describe an awkward gateway document the way the editor and the next save will treat it, and today this is not pinned down. Five active radio servers, the most the page takes, must pass as fine, not be flagged. Repeater stations with a slot but no RadioID or RepeaterGUID must be counted and named as a problem, because the next save removes them. An inactive station with no address should get a note, not a problem. A document with no GatewayConfig element must say that every setting shows its default. Any problem should make `check` return the refused status.

The `check` command prints a summary block: document path, language, radio server count with active count, dispatch stations, repeaters with slot count. A "Problems:" list follows, and a save-refused result comes back whenever that list is not empty. The nearby test already covers a value a save refuses, such as local-port=70000. What nobody has yet held to exact wording is how `check` reports edge cases in the structure of the document. Five radio servers is the real limit of the page. An off-by-one in the server check would flag a legal document, so I want exactly five active servers in the test and no server problem in the output. Repeater entries that have only a SlotID are dropped at save. That means `check` should leave them out of "Repeaters: 0 (0 slots)" and report them as one problem line with the count.

I want one document that mixes these cases so the whole output can be compared exactly. Then a miscounted entry or a note that lands in the wrong section fails at once. The inactive station (Used FALSE, a Name, no IPAddress) should show as "Dispatch stations: 1 (0 active)". It should also get a "Note:" line after the problems, because removing it loses nothing the user is relying on. The status is still kRefused because of the repeater slots. I still need to look at the counting code for the slots and the note, and fix it wherever its wording or counts differ from this.

The second case is a root with no GatewayConfig at all. Here I only check for the problem line and the refused status. Its other summary lines are just defaults, and matching them exactly would make the test brittle for no gain. A small lambda writes the UTF-16 file with its BOM, so both documents go through the same path the real files take.